The profile list misbehaves in two cases. When there are no profiles, it still shows the rename, delete and select buttons, even though there is nothing for them to act on. A long name, such as sixteen W's, wraps inside its row instead of staying on one line. The list should offer only what makes sense for an empty list, and every name should stay readable on a single line within its row.

Today Fill returns early when there are no profiles and only sets noProfiles_. It never runs the visible-range and scroll-button updates, so the arrows and the profile buttons keep whatever state they had. The scroll arrows already follow firstVisible_ and lastVisible_ through UpdateScrollButtons. Nothing does the same for "rename_button", "delete" and "select_button". I'll add UpdateProfileButtons, which shows those three only while GetRowCount() is above zero, and call it from both exits of Fill, from AddRow and from DeleteRow. Probably the greeting on the main menu needs the same one-line treatment, and it should be empty when the current player is deleted.

Rows create their TTextGraphic at rowWidth_ by rowHeight_ with text_size, so a wide name wraps. I'd rather shrink it than clip or ellipsize it. FitName resets the text to textSize_ and then steps the size down until the name lies on one line within the box, stopping at half the rows' size. The reset matters because a renamed row must not keep the smaller size of its old name. FitName runs in AddRow and RenameSelected. A test should show that an empty list hides the arrows and the three buttons while "new" stays visible. It should also check that a sixteen-letter name gives one line inside the row rect, reached through a new GetRowText accessor.